The mission path, turn and difficulty of the running game live in free-standing global setters and getters. Difficulty even sits in the map rules, where it does not belong. The hall of fame, the save headers and the combat odds should read these values from one session view, and tests should set them without reaching into production globals.

Today BuildEntry takes the mission path, turn and difficulty from GetGameMissionPath, GetGameTurn and GetGameDifficulty, which come from SessionInfo and the map rules. Difficulty itself is a file-static g_difficulty with SetGameDifficulty in the map rules. Its header comment admits the session was meant to own it. Anyone can write to these setters, and the tests call them directly. I want one read-only session view holding the mission path, the turn number and the difficulty. The hall of fame, the save slot header and StandingAndDifficulty all switch to it. Tests get their own helpers for setting values, and I am moving the difficulty global out of the map rules.

The view's turn and difficulty probably come back unsigned, since the save header now stores them without a cast. CHofEntry keeps int32_t fields, so BuildEntry needs an explicit int32_t cast on both before calling Score. That is harmless for difficulty 0 to 3 and for ordinary turn counts. The HallOfFame tests should still pin turn 30, difficulty 2 and the mission path into the built entry, and the save header test should still pin turn 41 and difficulty 2.